Loading a B3D model changes the process's working directory to the model's folder so that texture names are found beside it, and changes it back afterwards. Any other thread resolving a relative path during that window goes wrong. Textures should still be found relative to the model's folder, but a load must never touch the working directory. The file's header contract should state this.

Today the loader wraps each load in ModelDirectory. It saves CurrentDir, calls ChangeDir to the folder before the last separator, and restores on the way out. Restoring on every path does not help, because the working directory belongs to the whole process: anything else opening a relative path mid-load lands in the model's folder. Instead I hand the model's folder to the texture code (TTexture::FileFind and FileAbs with a folder) and let it resolve names against that folder as if it were the working directory. That means no chdir at all, and no rewriting of names into absolute paths inside the loader. Edge cases: a bare model file name has no folder, so textures resolve from the working directory; a model at "/" has "/" as its folder; absolute texture names are left alone; names written with another machine's backslash paths should still be found by their bare name. While I am rewriting the header I also record the other guarantees: entities made under the root become the root's children, when smoothed normals get computed, that the work is linear in the file's size, and the new clean failure for a vertex list over 2^31 - 1 vertices. A test should interpose chdir and count calls across a load. It should check that textures beside the model or in a subfolder are found, and that one present only in the working directory is reported as not found.